Downloads write to a temporary file beside the target before renaming it into place. If something already sits at that temporary name, such as a symbolic link or a file that has another name too, the download writes through it. Downloads should only write into a file they have just made themselves.

Today gf_downloadToFile takes a fresh name from gf_temporaryPathFor and opens it with fopen in "wb" mode. That mode truncates and writes into whatever is already at the name, and it follows a link to its target. The shared atomic-file code now offers gf_createTemporaryFileFor. It creates the file new, passes over a name that is taken for the next one (up to four tries), and returns the path together with an open FilePtr. Building a no-follow open into the download code by hand would only copy that logic. Calling the helper keeps downloads behaving like every other writer, and the leftover cleanup still recognises their temporary names. The local FileCloser goes away because the header now provides FileCloser and FilePtr. Keeping both would at least be confusing and could clash by name.

When no file can be made, the handle comes back null and the existing "could not open file" log and false return still apply. The later close, rename and removal steps in this function probably work unchanged on temp and file, but they still need a look. A test should plant a link or an existing file at the target. It should then check that a download replaces that entry and leaves the link's target as it was.